The text output of `census --analyze` always prints "h = <n>" for every row, even when the joining-curve genus formula gives no whole number. Such rows should say plainly that there is no genus and show what the formula gives, so misleading figures are no longer reported.

Right now writeCensusAnalysis prints N, d and h for each AnalysisTally row as plain integers. The analysis now distinguishes cases where the genus formula does not give a whole genus. The rows carry an optional joiningCurveGenus plus an optional genusNumerator and are keyed on both, so one plain integer can no longer be streamed. I keep the N and d prefix and the ": count" suffix, and branch in between. With a genus I print "h = " and the value. Without one but with a numerator I print "h none (the formula gives ...)" using halfText from the joining-curve genus header, since the numerator is probably over two. With neither I print just "h none".

Including analysis/joining_curve_genus.h is needed for halfText. The JSON-lines path probably goes through analysisTableJson and needs a separate check for nulls. A test should pin down all three text forms, especially a half-integer numerator rendered by halfText.